When the connection drops before a penalty payment is committed and the reconnect check finds nothing saved, the operator is told only "可重新收款". That is vague about what to do next. The message should tell the cashier exactly which button to press again, 【确定收款】, so the payment actually gets saved.

In the commitWithoutAnswer case where the connection is lost before the commit (L::NotCommitted), the outcome is PenaltyOutcome::Failed. The message says "没有保存，押金未退款！" and then ends with "可重新收款". That tail doesn't name any control, so a cashier may not know whether to start over or retry. The fix is to reword the tail to "请再按【确定收款】保存。", which points at the button that saves. I'll change only that guidance text. The row's other columns, including the trailing flag, and the "plain" prefix stay as they are, and so do the committed and unknown rows.

The wording is built in production code, probably where the reconnect check picks the NotCommitted branch. That string needs to change to match exactly, including the "\r\n" separator. I'll also look at whether the same phrase is shared with the invoice path or reused elsewhere, since other rows might rely on it. The test keeps pinning the exact full string for the dropped-before-commit row. Then any drift in the button label or punctuation fails loudly.